In the doctor check list, the keyboard focus indicator disappears on rows that have a fix button: only rows without a button show a focus frame. Keyboard users should always see which row is current, whether or not it has a fix button.

Right now DoctorCheckDelegate::paint handles focus in two separate branches. When a row has a fix button, State_HasFocus is passed into the button's state and ButtonStyling::paint draws it. When a row has no button, a FocusFrame is drawn around the row instead. So on a button row the only focus cue is whatever the button styling does with State_HasFocus, and that may be faint or missing. The row itself never shows that it is the list's current row. I want the frame to mean one thing everywhere: this is the focused list's current row.

The fix is to take the FocusFrame call out of the else branch and run it after the button code whenever State_HasFocus is set, keeping the same rect inset of (4, 2, -4, -2). The button keeps its focus flag, so both cues can appear together on a button row. That overlap still needs a visual check. A test or screenshot check should confirm the frame appears on a focused row both with and without a fix button.